The exFAT and FAT snapshots each carry their own copy of the rule that turns a file's cluster-claim counts into a recovery chance (none, poor, good, excellent). The two copies can drift apart unnoticed. Both file systems should share one definition so ratings stay consistent.

In CExFatSnapshot::RateFile, the chance comes from an if/else chain over byClaims and used. If all three byClaims slots are zero, the result is CHANCE_NONE. Otherwise any used cluster gives CHANCE_POOR, a nonzero byClaims[2] gives CHANCE_GOOD, and anything else gives CHANCE_EXCELLENT. CFATSnapshot::RateFile has the same chain, except that it assigns to file->chance rather than e->chance. The only other difference is how each file computes used: exFAT counts it inside its loop, while FAT adds leadingUsed to a flag for missing clusters. I'm keeping that computation in each caller and moving only the mapping into a shared helper, ChanceFromClaims(byClaims, used), in a header under the fat engine directory. Both snapshots include that header.

The order of the checks has to stay exactly as it is. "No claims" must win over "used > 0", and "used" must win over byClaims[2]. A test should pin each branch. One case is all-zero claims with nonzero used, which must give none. The others are poor when used is above zero, good when only byClaims[2] is nonzero, and excellent when only the first two slots are nonzero.